When the emoticon picker is opened from the mini editing window, the chosen face should be inserted into the mini window's own text at its caret, with the caret left just after the inserted face. It must not go into the hidden main body. Today a choice made there does not reliably land where the user is typing. The main body should only pick the text up once the mini window closes and hands it back.

The existing test already shows that clicking the mini window's emoticon button (Command3) opens the picker, leaves the mini Doc holding "body", and hides the main window. What nothing covers yet is where a selected face ends up. The picker's insert path probably still targets the main window's Doc1, or whatever document it was built for, rather than the document that opened it. I need the picker to insert into the requesting document at that document's caret, and to advance the caret past the inserted text. The main body should stay untouched until the mini window closes and syncs back. How the picker is told its target still needs a look in the picker and mini-window code.

The test puts the mini caret at position 2, types "(・∀・)" into the facetext line edit in the modal, and presses SelectBtn. It then expects "bo(・∀・)dy" in the mini Doc, the caret at 2 + 5, and Doc1 still reading "body". After mini->close(), it expects Doc1 to read "bo(・∀・)dy". That pins down the insertion point, the caret movement, and the hand-back on close.